Four snapshot tools (plotter, units, functions, and the trigonometry/tax panels) each carry their own copy of the same code. Every copy checks the output-folder argument, creates the folder, grabs a widget to PNG, prints the written path, and reports a write failure in German. Whenever one of these details needs a fix, it must be made four times, and the copies can easily drift apart. I want that shared behaviour kept in one place that all snapshot tools use. The images, their names and the exit status on a failed write should stay as they are.

Each snapshot program starts the same way today. It creates the QApplication. If argc is below 2 it prints a usage line such as "Aufruf: snapshot_plotter <Ausgabeordner>" and returns 2. Otherwise it builds a QDir from argv[1] with fromLocal8Bit and returns 1 if mkpath(".") fails. Each file also has a private save() in an anonymous namespace. That function joins the name onto the folder, calls widget.grab().save(), prints "Kann … nicht schreiben" to stderr on failure, and prints the path to stdout on success. The copy in the panels tool names its parameter panel rather than widget, but the body is the same.

The cause is plain duplication, not a bug in any one copy. The cure is a small shared header under tools/, next to printingdialogs.h and silentdialogs.h, which these tools already include. It should offer two things. The first is snapshotFolder(argc, argv), which returns std::optional<QDir>. The second is saveSnapshot(widget, folder, name), with the same meaning as the old save(). I prefer the optional over having the helper call exit or return an int. Each main keeps its own control flow, and the folder stays a plain QDir that I bind with const QDir& folder = *out. That way the many later calls read exactly as before. A common base class or a runner that takes a list of shots would also be possible, but the tools set up very different state between shots, so a base class would only get in the way.

One behaviour does change. Before, a missing argument returned 2 and a folder that could not be created returned 1. Now main returns 2 for any empty optional, so a failed mkpath also gives 2. I accept this, because both are setup failures and 1 stays the meaning of "some image failed to write". The usage text is the other detail. Each tool printed its own name, and the helper will probably build the message from argv[0]. I still need to check that it prints something sensible when argv[0] is a full path.

The call sites must keep their evaluation order. The plotter and functions tools write ok = saveSnapshot(...) && ok with the save call on the left. The units and panels tools use ok &= .... Both forms always take the snapshot even after an earlier failure, and I keep each file's form as it is. Since the helper returns std::optional, the header itself has to include <optional> so that callers need not.

The cleanup in each file differs slightly. In the units tool the anonymous namespace held only save(), so the whole namespace goes. The plotter and panels tools keep their namespaces for SnapshotDialogs and for typeFirstOperand/paintWindow. The functions tool ends up with an empty namespace, which does no harm and can be tidied later. Includes such as <cstdio> may now be unused in some tools, and I should check whether anything else in those files still calls printf. The build files also need to know about the new header, probably only as part of the sources of each snapshot target.

For testing, I would run each tool with no argument and expect exit status 2 and a usage line on stderr. I would also point it at a path that cannot be created and expect exit status 2. With a writable folder, each tool should print one path per PNG and exit 0. The file names must match the old ones, including the generated names such as plotter_%1.png and units_%1_%2.png. Comparing the images by eye with earlier runs should show no difference.